Photos saved as HEIC/HEIF or WebP, such as those from current phones and from the web, are neither recognised nor opened. Both formats should be detected and decoded. Pages that offer photos should also list their extensions so users can pick those files.

The header's format enum stops at Avi. The extension table lives inside imageFormatForPath as a local static, so no other code can read it. Any page that builds a file-name mask probably keeps its own hand-written list, and that list drifts out of step with what loading can open. I add Heif and Webp to the enum with their names. I lift the table to namespace scope with heic, heif and webp entries. I expose one accessor that returns the readable extensions and leaves out wmf, emf and avi, because those are recognised but never opened. This keeps a single source of truth, which is better than adding another copy of the list.

Detection needs care. An ftyp box carrying only mif1 or msf1 can be AVIF, so only HEVC brands count, and only within the box and the bytes given. WebP needs RIFF, WEBP and a VP8, VP8L or VP8X chunk. Tests should pin the accessor's contents and its exclusions. They should also cover AVIF-only brands being rejected and upper-case .HEIC mapping to Heif. The mask-building pages still need a look so they switch to the shared list.